Pressing F1 on a desktop where no PDF viewer is installed does nothing visible. The desktop's opener starts without trouble, so the program counts that as success. The opener then exits with an error because it found no application, or because the one it started failed, and nobody is told.

The user should get the same "manual could not be opened" message as when nothing could be started at all. When a browser address for the manual is configured, the message should also give that address so the manual can still be read.

Today `LaunchWithStartEnvironment` returns a bool that only says whether the opener process could be started. `TLauncherSlot` holds a `std::function<bool(const wxString&)>`. `OpenManual` shows message 28 only when that bool is false. xdg-open reports a missing application later, through its exit code: 3 when no application takes the file, 4 when the one it started failed. The program never looks at that code.

I'll give the launch an optional callback that runs on the UI thread when the opener ends having opened nothing. It defaults to empty, so existing callers keep compiling. The test for "opened nothing" becomes a small function of the exit code and the run time. xdg-open waits for the viewer it starts, so an error exit after a long run belongs to a viewer the user closed, not to a failed open. I'll treat only exits with 3 or 4 inside a fixed window (10000 ms) as failures.

A second hook beside the slot would be clumsy, so I'll make `TLauncherSlot` a template over its argument list. The document launcher can then take the path and the callback, and probably other slots keep their one-string form. The manual code has to change to match. The window may be closed before the opener ends, so the callback must hold a weak reference to it. The message text should also carry the browser address built from the configured base.

A UI test should swap in a fake launcher that returns true and keeps the callback. It should check that no message appears yet, that calling the callback shows 28, and that the text ends with the address. The exit-code rule deserves its own unit test covering codes 3 and 4, other codes, and run times on either side of the window.